In the regular polygon calculator, the area formula "A = n a²/4 tan ß/2" shows the leading n jammed against the fraction, so it reads badly. The formula should have a small visual gap there, matching the spacing now used in the polyhedron formulas.

RegularPolygonPage passes formula strings to SetFormula, and the area entry is written as "A = n\\frac{a²}{4} tan \\frac{ß}{2}". The formula renderer places the factor n directly against the fraction with no gap, so the product reads cramped and can look like part of the fraction. The polyhedron pages are getting a thin space (\u2009) between a power and a following root sign so the exponent stays clear of it. I want the polygon area to follow the same convention for a consistent look.

One option is an ordinary space. But the renderer probably treats spaces in its own way, since "tan \\frac" already relies on them. A thin space matches the polyhedron fix and gives a narrower gap. I only touch the area string. "p = an" and the angle formula stay as they are. A check should confirm that the polygon area formula renders with a small gap after n and that the thin space is not mistaken for a token by the formula parser.